When a field from the field chooser is dragged over the grid header and then back onto the chooser list before release, the field is still inserted as a column. Releasing over the list should always insert nothing, however the drag got there.

Today CFieldListBox::Dragging returns early, with just an arrow cursor, whenever the pointer is over the list itself. Over the header it calls SetHotDividerAt and stores the result in m_nInsertPos. So a drag that crosses the header and comes back keeps the last valid insert position and leaves the header's hot divider lit. Dropped then probably reads that stale position and inserts the column. The fix belongs in Dragging: once the header is looked up, being back over the list must clear the hot divider through SetHotDivider(-1) and take m_nInsertPos from that. Clearing it only in Dropped would still leave the divider highlighted during the drag.

The existing test already checks a plain release over the list and a release below the header at a column's x. I am extending the first case: after BeginDrag, call Dragging(overName) before Dropped over the list, so that a stale position would show up as an unwanted column. The comment is reworded to match. The rest of the test, which checks that only a real drop on the header adds the field and takes it off the list, stays as it is.